The check against the BOM export's own summary of parts caps its log at a fixed number of difference lines plus one "further differences" line. Past that cap, the only thing callers can learn is whether any difference exists, not how many there are. A run should report the true number of names whose counted total differs from the summary, including the ones left out of the log. That number should come back as part of how the run ended, so strict mode and tests can depend on it instead of on host-side flags.

Today summaryDifferences returns only its log lines. It counts differences in a local counter, writes a line for each one up to `limit`, and adds kFurtherSummaryDifferences once when the count reaches `limit + 1`. After that it keeps counting, but the count is dropped when it returns. logSummaryDifferences then returns a bool, `!lines.empty()`. So the capped log is the only result, and the real count cannot be recovered from the lines once the cap is passed.

I'll make summaryDifferences return a small struct holding both the lines and the count, and have the lambda increment `found.count` in place of the local counter. The cap and the further-differences line behave as before. logSummaryDifferences returns a size_t count: 0 when the BOM has no summary, and the full count otherwise. I'm not adding a second counting pass or an out parameter, because the loop already counts every difference and only has to keep the number. A count of zero still means "no differences", so callers that tested the bool keep working once they compare it with zero.

The callers change together. The analysis step should store the number in its Analysis. The run should carry it out in RunOutcome::summaryDifferences. The console's strict mode should test `outcome.summaryDifferences > 0` in place of asking the host, whose summary flag and resultsWritten callback can then go. Tests should pin three things. With more differences than the cap, the count keeps growing: 102 for the hundred-line case, while the lines still stop at 101. An end-to-end run with two differing names reports 2 in its outcome. The log text does not change.